Both the render tool and compute-unit accept an empty --out, which is what a shell variable left unset produces. The demo then quietly goes into the default cache folder. An empty --out should instead fail like a wrong command line, and write nothing anywhere.

Today compute-unit's Rozeber stores whatever follows --out in vystup. Later code probably treats an empty vystup the same as no --out at all, so `--out ""` falls back to the default folder in $XDG_CACHE_HOME. The render tool's main behaves the same way. I need to tell "given but empty" apart from "not given". In the render tool, QCommandLineParser already offers that with isSet plus an empty value. In compute-unit I add a vystupZadan flag that Rozeber sets. I keep the check apart from the usage error so the message can say exactly what is wrong, but it still returns 2, the wrong-command-line code. I also update the header comment to say so.

The tests should pin down both tools. For compute-unit I point XDG_CACHE_HOME at a folder inside the test directory and check that the run exits with 2, that the message contains "Volba --out nemá hodnotu", and that the cache folder is never created. The render tool's refusal cases get one more entry with an empty --out.